The ripple transition's pass form still draws each frame in the two-pass order. The fused order is wanted: mix every source row once into M, then walk the destination in narrow column strips, top to bottom, with each pixel reading one word of M. This keeps the rows of M a strip needs in the first-level cache. The scalar and SSE2 fused forms are coming, but AVX2 machines have none, so the dispatcher cannot pick the fused passes there. AVX2 needs them in both variants, with gathers and with plain loads for processors where gathers are slow. Their output must match the other forms exactly.

Today this file offers the AVX2 passes through `Avx2Passes<GatheredWords>`, which `RipplePasses_Avx2` runs with `MixRow_Avx2`. There is also a loads-only variant. The header now describes the fused order: pixel (i, j) reads M at `j * mixedPitch + 3 * rowShift[j] + columnTerms[i]`, in strips of `kRippleFusedStripColumns`. `RunFusedPasses` in `ripple_fused.h` drives the strips and calls a per-row mover. What this file lacks is an AVX2 mover, and both the dispatcher and the test list are about to expect `RippleFused_Avx2` and `RippleFused_Avx2Loads`.

I'll write one template, `Avx2FusedRows<kGather>`, and instantiate it twice. That mirrors how the pass form already splits gathers from loads, so `ChooseRipplePasses` can keep its "gathers only where fast" rule. Inside a strip the column terms and column shifts never change, so the constructor loads them once per group of eight into registers. A row then only needs its start. With gathers, I broadcast `r.start`, add it to the terms and call `GatherWords<1>`. Without gathers, each of the eight lanes loads its own word through `LoadWord`. I add the start to each term rather than gathering from the start as a base, because only the sum is guaranteed to lie inside M; the start alone need not be.

The common case is a row that is `allInside`, in a strip of full width, whose span covers the whole strip. There I store every group with `StorePixelsSpilling`, whose excess bytes land on the next group's pixels and are then overwritten. The last group uses the exact `StorePixels`, so nothing is written past the strip. The static_assert that `kFusedStrip` is a multiple of eight is what makes this layout of whole groups hold.

Every other row is split into a head, the middle and a tail. The head runs pixel by pixel through `MovePixels` up to the first aligned group, since `groupsFrom` rounds up. The middle is whole groups up to `groupsTo`, which is capped by `wholeGroups`; the last strip is narrower, so it has fewer of them. I clamp `groupsTo` to at least `groupsFrom` so the loop never runs backwards. The tail is handled scalar again. When a row is not `allInside`, each group tests its lanes with `shifts > -j-1` and `height-j > shifts`, which together mean `0 <= j+shift < height`. If all eight lanes pass, the group is gathered and stored. If only some pass, the scalar mover handles that group, so the outside pixels keep their value. If none pass, the group is skipped and left untouched, which is the same keep-its-value rule.

Other pieces must change alongside this one. The buffers now carry `mixedPitch` and `columnTerms`, and the layout leaves a spare byte after each M row, because a word read at the last pixel goes one byte past it. `form_dispatch.cpp` should return the fused forms; its tests already expect that. The SSE2 fused form must exist for the header's declaration to link, and that still needs a look.

The tests should pin down byte-for-byte agreement between `fused_avx2`, `fused_avx2_loads` and the scalar form. They should cover widths that are not multiples of eight or of the strip width, shifts large enough to push lanes out of the rectangle (some lanes and all lanes), row spans that begin mid-group, and sources that share bytes with the destination.